Chats are text-only today. A user cannot attach pictures to a message, and pictures sent with earlier questions are never sent again as context. When a model answers with an image, the image is lost, because the chat only keeps text and reasoning. Users should be able to send pictures with a question. Those pictures should stay attached when the message is edited or retried, and be included again in later history. Images a model returns should be saved and shown inline in the reply. A picture that cannot be read or saved should produce a clear message rather than a silent failure.

Right now `sendMessage` takes only text and a model. It appends a user record and an empty assistant record and calls `_ask`. `_ask` captures the question's content and the history, and once the save finishes it calls `_startStream(text, history, model, replyIndex)`, which hands both to `m_aiService->chatStream`. `_history` builds each entry from role and content only. Nothing in this path knows about images. `editMessage` and `retry` both rebuild the message from text alone, so any pictures on the record would be dropped. The stream connections cover pieces, reasoning and usage, but not images.

The message record will carry an `images` list of file names in the images folder. I'll thread it through `sendMessage` with an empty default, so existing callers keep working. `_history` should add an "images" key only to user entries that have pictures. `editMessage` keeps the edited message's pictures, and `retry` now copies the whole asked record, so the pictures survive.

The interesting part is building the request. Reading, scaling and base64-encoding pictures can take longer than a frame, so it shouldn't run on the GUI thread. The service now splits the work: a static `AllAIService::chatRequest(model, text, history, images)` works on values only and returns a body or an error, and `chatStream(ChatRequest)` just sends it. That split is what allows the body to be built on a worker. I'll add `_prepareAndStart`. When neither the history nor the new message has images, it builds the request inline and calls `_startStream`, so plain text chats don't pay for a thread hop. Otherwise it runs `ChatImages::prepare` plus `chatRequest` through `QtConcurrent::run`, using the per-provider limits, and a `QFutureWatcher` parented to `this` delivers the outcome. The worker lambda captures everything by value and never touches `this`.

Edge cases. The user may cancel or send again while the worker runs, so the finished handler checks `m_isProcessing` and that the captured request id still equals `m_request` before acting. That is the same guard the save callback already uses, so I pass `request` through. A picture that can't be read surfaces as an exception on the worker. I turn it into an error string and, back on the main thread, call `onFailed` for the reply. Exceptions must not escape the worker, so the lambda catches `std::exception`. The watcher deletes itself later in every branch.

For images the model returns, I connect `ReplyStream::imageReceived` to a new `onImage`. It stores the bytes through `ChatImages::storeBytes` and appends a Markdown image line pointing at the saved file, padded with blank lines, via `onPiece`, so it shows where it arrived in the text. If storing throws `ImageError`, the reply gets an italic line explaining why instead. The header also needs `all_ai_service.h` in place of the forward declaration, since `ChatRequest` appears in a signature.

For tests: a text-only send should produce the same body as before, without going through the worker. A send with images should include them in history on the next turn, and still include them after edit and retry. An unreadable picture should fail the reply with its message. A cancel during preparation should leave the reply untouched. A streamed image should become a file and a Markdown line, and a store failure should become the explanatory line.